The settings dialog test that checks the controls and the engine button reads what the view was told about internet options through a pointer to the view, after the dialog has run. The dialog owns that view and probably destroys it by then, so the check reads freed memory and can pass or fail by accident. Also, because the view's flag starts out false, the test cannot tell "told false" from "never told". The test should check reliably that the view was told internet options are unavailable, and that the call happened at all.

Right now `RecordingApply::CreateSettingsView` builds a `ScriptedView`, keeps a raw pointer to it in `lastView`, and hands the `unique_ptr` over to the dialog. `ScriptedView` writes what `SetInternetOptionsAvailable` passes into its own public `internetOptions` bool, which starts as false. The test then runs the dialog and checks `apply.lastView->internetOptions`. Since the dialog owns the view, it is probably gone by the time `Run()` returns, so the check goes through a dangling pointer. Even if the memory happened to survive, the default of false makes `EXPECT_FALSE` pass when the dialog never calls `SetInternetOptionsAvailable`.

I'd rather not extend the view's lifetime or change how the dialog owns it just for a test. The recording fake outlives every view it creates, so it should hold what the view was told. I'll give `RecordingApply` a `std::optional<bool>` that starts out empty and pass a reference to it into `ScriptedView`'s constructor. `SetInternetOptionsAvailable` then writes through that reference, and the view's own public field and `lastView` both go away. A shared_ptr or a callback would also work, but a reference to state owned by the longer-lived fake is the simplest option and fits how the `dialog` is already passed along. If a test creates more than one view, the value is simply whatever the last one was told, which matches what the old pointer tried to capture. I'll add a comment saying so.

The assertion becomes `EXPECT_EQ(apply.internetOptions, false)`. That only passes when the optional holds false, so a missing call now fails the test instead of passing on the default. Other tests that used `lastView` would need updating, so I still need to check the rest of the file for any remaining uses. The expectations on the filled controls and "CB_ItemMax" stay the same.